When a station's MariaDB server goes away, the station still makes the window wait on it. After the connection is lost, the next write tries the server again, at most once per pause. A server that is down therefore still costs a bounded wait on some writes. A server that stalls, keeping the connection open but never answering, can hold a decision for the full statement bound.

Once the connection is found lost, every statement should fail at once, with the row kept in the journal. The connection should open again by itself as soon as the server answers, so the window never waits on a server that may be gone.

Today a lost server connection is handled inside the statement path. The reconnect helper in Database runs before each statement and compares Clock::now() with the time of the last attempt. It opens the connection again at most once every ReconnectPauseMs. The tests rely on this. They advance the fixed clock by the pause in seconds, expect one write right after the loss to try and fail, expect the writes inside the pause not to try, and expect the write at the end of the pause to reconnect. That design puts a connect on the window's own thread whenever the pause has run out. A server that accepts the socket but never answers is not caught by it at all until the statement bound runs out.

The database layer is moving to a different model. A connection found lost, whether cut or silent past the wait for an answer, stays lost. Every statement then throws at once with a "Sem conexão" error. A probe object, reachable through Database::serverProbe(), watches the server from the event loop, retrying on a QTimer pause, and the shared connection is reopened when the probe hears an answer. I prefer this to shortening the throttle. With any throttle, some write still pays for a connect, and the UI thread is exactly where a wait should not happen. With the probe, reconnecting depends on the event loop, not on the clock the tests fix. So these tests must stop advancing Clock and wait on the loop instead.

In the first history test, the server kills the connection and comes back at once. The next write can only succeed after the probe has reopened the connection. So before writing "segunda" I wait with QTest::qWaitFor until Database::serverLost() is false. Without that wait, the write would hit the fail-at-once path and come back Pending.

The relay test changes the most. After goAway, the write "dois" finds the connection lost. The probe then tries the server, is refused, and starts its pause timer. The old "tres" write, which tried at once and failed, no longer exists as a distinct case. So I wait until pause().isActive(), bring the relay back, and write seconds 2 through 4. Each must be Pending, and the relay's connection count must not move, because a write no longer tries on its own. Then I stop the timer and invoke its timeout by hand so as not to sleep through a real pause. I wait for serverLost() to clear and expect exactly two new relay connections: the probe's own check and the station's reopened connection. Only then does "volta" write. The expected rows become UM, DOIS, ESPERA 2, 3 and 4, and VOLTA at 10:00:05, once each and in order, with the journal file gone after the flush. The test name and comments need rewriting to describe rows waiting at once rather than a throttled retry.

The lock-wait test also changes. On a server, the lock wait is now clamped to the server-side statement bound. That bound is one second below the answer wait, so that a long statement ends in its own error instead of looking like a lost connection. The session's lock_wait_timeout should therefore equal DatabaseServer::StatementTimeoutSeconds times 1000 on a server, probably because that constant sits one below the default answer wait. SQLite keeps DefaultBusyTimeoutMs. I still need to check that the constant really matches the clamp.

The file needs the DatabaseServer and ServerProbe headers plus QTest and QTimer. Every wait in these tests should be bounded at 5000 ms and asserted, so a probe that never reconnects fails the test fast instead of hanging it.